At the information menu, typing "s5" (or "с5") opens the kronal names tree, but no other section can be opened. Typing "s1" through "s8" should open that section's own menu, which lists its entries to choose from. Sections that have no entries should say they are temporarily unavailable instead of treating the choice as wrong input.

Today show_further_section matches only "s5" or "с5" and draws the kronal names tree. Every other "sN" falls through to wrong input. I want to parse the rest of the line after the "s" or the Cyrillic "с". The Cyrillic prefix is multi-byte, so I take its size from a string_view rather than assuming one byte. I accept exactly one digit from 1 to INFO_SECTIONS, which keeps "s0", "s9", "s77" and "S7" as wrong input. Section 5 still opens the tree. Every other section goes to a new display_info_sect_menu, and I declare it in the header so tests can call it directly.

That menu checks the section's count from mesk_nf(). When the count is zero it prints the unavailable note and returns, so the information menu is redrawn. Otherwise it lists the entries and reads a choice. I move the prompt-reading and the leaving code into shared helpers rather than duplicating them. The listing takes a code position, colours and a number of blank lines so other callers can reuse it. It must not read past the code, or past the entry slots, when the position exceeds the code length. Tests should cover the unavailable sections, the rejected forms, section 7's listing in both languages, and the position edge case.